The interactive service's price book keeps the last price for each contract but has no idea how old that price is. When the market-data feed goes quiet or disconnects, the book still treats its prices as current. The paper broker will then fill market orders against them, and health reports "Connected" even though nothing has arrived. A price should count as live only while the feed confirms it. Everything should go stale at once on a disconnect. The quiet-feed state should show up in health so traders know why market orders are being refused.

Today PriceBook stores a bare double per instrument. update() returns true only when the value differs from what is stored, and last_price() and size() are the only queries. There is no clock and no record of when a price arrived, so an hour-old price looks the same as a fresh one. That is the root of the problem. To fix it, each entry needs an arrival time, and the book needs a clock injected. Tests can then drive time with a stepping clock instead of waiting on the real one.

A plain age check is not enough. An illiquid contract may not move for tens of seconds while the feed is clearly alive, and rejecting it after a few seconds would be harsh. So I use two limits. A price is live if it arrived within max_age_ms. It also stays live up to max_quiet_age_ms as long as the feed has said something within max_age_ms. Any feed message counts, including ones that carry no prices, so note_feed_message() exists separately from update(). A disconnect calls mark_all_stale(), which records a cutoff time and clears the feed-seen time. Anything that arrived at or before the cutoff is dead regardless of age. update() now also reports news when an unchanged price arrives for an entry that was not live, because downstream code such as desk.on_price needs to learn that the contract is live again.

The tests should pin down several things:
- the boundary where a price is live at exactly max_age_ms and stale one millisecond later;
- last_price still returning the value while it is stale;
- the feed-flowing extension and where it ends;
- a repeated identical price counting as news only when it revives a stale entry;
- after mark_all_stale, both instruments stale and feed_silence_ms empty, with a fresh tick reviving only its own instrument.

The existing test must construct the book with a clock. In other code, the wiring passes SystemClock and config-driven freshness into the book. Health gains a "Stale" status, and the broker probably needs to check liveness before accepting market orders.